A REPEAT line in a test script can expand to a very large number of steps, and the trace written to the diagnostic log for it should not grow with that expansion. Whether the line repeats a few pairs many times or a huge number of pairs a few times, the log should hold only a bounded number of traced steps, followed by one line saying how many further steps were not traced. Short expansions should still be traced in full. The programme built from the line must stay exactly the same as before. Without a firm bound, one long line can flood the log.

The reader already copes with a REPEAT whose count is huge: repeatWithHugeCountFinishes checks that the programme fills up to step 1000 and that the log stays under 100000 bytes. That test bounds the log only loosely and only for a large count with a short line. It says nothing about a line that is itself very long, such as a megabyte of RUN and REST pairs repeated a few times. Nothing yet fixes what the trace should look like once it is cut short. I want a data-driven test in this reader's suite that states the rule exactly.

The rule I am pinning down is that the traced steps number the smallest of three values: the full expansion (count times pairs), MaxTracedRepeatSteps, and MaxTracedRepeatRounds times pairs. A cap on rounds alone would not be enough. Three rounds of 170000 pairs is only three rounds, so only the step cap keeps that case small. The opposite case, 1001 rounds of 500 pairs, exercises whichever of the two caps bites first. A third row of 3 rounds of 2 pairs must be traced whole and must contain no "not traced" line. When steps are cut, the log must end with "REPEAT: N more steps not traced", where N is the expanded count minus the traced count, followed directly by the trace of the next line, "----START 2----". The whole log must stay under 40000 bytes. Computing the minimum of three 64-bit values with an initializer list needs <algorithm>.

To count traced steps I look for "\r\nRUN 3\r\n" and "\r\nREST 7\r\n". This assumes each traced step sits on its own CRLF-delimited line, so the first step has to follow a line break as well. The expanded count is taken as a qint64 because count times pairs can be large.

The trace limit must not change the programme. The first min(expanded, LastProgrammeStep) steps should alternate between 'R' and 'P' in line order, and the START line that follows lands at the next index. When the expansion passes the end of the programme, that index is LastProgrammeStep itself. This matches the existing rule that lines beyond the last step write into it. The reader code probably needs a look so that it emits the summary line in exactly this form.